The tests for reading lines backwards are split into two cases that overlap. A random round-trip case compares the reverse reader with a forward reference. A separate "edge files" case writes each small file again and checks it against hand-written expected vectors. Both go through a shared helper, and the forward reference is longer than it needs to be. I want one test that runs the edge inputs through the same comparison as the random rounds. The expected results for the edge files should then come from the forward reference, not from a second set of hand-kept answers. That leaves less test code to maintain and keeps the two sets of expectations from drifting apart.

Right now `ForwardLines` splits the text on CR LF. It caps each piece at `kMaxLogLineUnits` and drops whatever follows the last CR LF. `BackwardLines` opens the file with `File::Mode::ReadExisting`, wraps it in a `ReverseLineReader`, and calls `Previous()` until it returns nothing, inserting each line at the front. The random test builds 25 texts from a fixed-seed `mt19937`. Sometimes it appends an unterminated tail and sometimes an odd trailing byte, then compares both sides. The "edge files" case has its own lambda and lists the answers by hand: empty, a bare CR LF, two CR LFs, text with no end, lone CR and LF inside a line, and `L"\n\r\n\r"`.

Every one of those hand-written answers is exactly what `ForwardLines` returns for the same text. The empty file and "no end" give nothing. One and two CR LFs give one and two empty lines. "a\rb\nc\r\n" gives the single line with the lone CR and LF kept. "\n\r\n\r" gives just "\n". So the separate expectations add nothing except a second place to keep up to date. I plan to put these texts in an `edges` array at the front of the round loop and run `std::size(edges) + 25` rounds. Each edge round starts from its fixed text, and the later rounds start empty and build random text as before. The comment about lone CR and LF moves onto the array, because that is the behaviour these inputs exist to pin down.

For edge rounds the text must go to disk exactly as written. So edge rounds add no random lines, no "tail without an end" and no odd `'Z'` byte. I'll guard those additions with `round >= std::size(edges)` on the left of `&&`. Because of that ordering, edge rounds also draw nothing from `rng`. The line-count loop starts at 0 for edge rounds without calling `rng()`. The random rounds therefore see the same number sequence as before and produce the same texts, so the coverage of CR LF around the 64 KB chunk and the line cap is kept.

With only one caller left, I'll move the body of `BackwardLines` into the loop. The round number is already passed to `CAPTURE`, so a failing edge input is identified by its index in `edges`. The "edge files" case and its lambda go away. `ForwardLines` can shrink to a single `for` that carries `start` and `crlf` and advances past each CR LF. The alphabet loop can also become one line that indexes the string literal directly. It still picks among the six characters, so nothing changes in what it generates.

One thing I have to watch is the order of the `rng` calls inside the rewritten length expression. It has to stay the same: first the `% 3` choice, then either `lengths[rng() % 10]` or `rng() % 40`, then one call per character. If it moved, the random texts would change without anyone noticing.

What the test should still pin down: for every edge text and every random text, reading backwards and reversing gives exactly the CR LF–ended lines in forward order, each capped, with a trailing partial line or odd byte ignored. Other test files are being consolidated the same way, with duplicate cases folded into their neighbours. This file needs nothing from them.